The weighting step of the journal overlay does too much. It checks the user's base map (citing.dbf) itself, so a missing field, a wrong field type or a missing file raises its alerts in the middle of weighting. The weighting tests therefore mix those faults with true weighting faults. The base map should be checked once, before the steps run, and weighting should only be given that check's outcome. The weighting tests should keep only the faults weighting itself finds: values too wide for their field. Weighting must also end cleanly when a journal group runs to the end of cr1.

Today every weighting test calls vantorel::clean_journals and then vantorel::weight_overlay(o.rt). weight_overlay opens citing.dbf and checks it as it goes. The test BadBaseMapsRaiseTheAlert collects five faults: a missing BLONDEL field, a CITEDJ that is numeric, a WEIGHT that is character, a WEIGHT too narrow for "0.01", and a CLUSTER too narrow for "1000". MissingOrEmptyBaseMap expects weight_overlay to raise one alert naming citing.dbf and to throw AbortRun after Abort. Structural checks and per-value overflow all sit in one step.

The weighting step is moving to a new signature. It takes the result of a separate base-map check (vantorel::check_base_map) and goes on without a base map when that check fails. So the tests here have to follow. I am adding a small fixture helper, clean_and_weight. It runs the cleaning, the check and the weighting in that order, so most tests keep one call in place of two. It probably belongs in overlay_fixture.hpp next to make_cr and make_citing, and I still need to confirm that the other test files include it from there. Tests that need finer control, such as the new end-of-file test, call weight_overlay(o.rt, vantorel::check_base_map(o.rt)) directly.

The structural cases no longer belong to weighting: missing field, label not character, weight not numeric and missing citing.dbf. The check raises them, so they should be tested against the check, probably in a test file of their own that I still need to write or check. What stays here is the too-long alert, because only the weighting step knows the value it is storing. I am renaming the test to FieldsTooNarrowForTheValuesStoredRaiseTheTooLongAlert and keeping both the Ignore path and the Abort path. Under Ignore the run still has to reach report_diversity without throwing. Under Abort clean_and_weight has to throw AbortRun. The empty-base-map half of the old test stays as its own test, EmptyBaseMapIsNoError: no rows and no alert. EmptyCr1LeavesEveryJournalNotCited loses its stale comment about area 3. In its place it asserts that an empty cr1 raises no alert, since an empty cr1 is now a normal outcome of cleaning.

The edge case I want pinned down is a journal group that reaches the end of cr1. At end of file the key read back is blank, 20 blanks for the journal field. If the last group's key is itself blank, a loop that compares keys to find the group's end never sees a change and could walk past the end. Cleaning never leaves blank names, so the test builds cr1 by hand with make_table: two records with only nr set. It indexes the table on journalcr as jcr, then calls weight_overlay directly with a one-journal base map. It expects area 1 at end of file and no alert. The weighting loop has to stop on end of file, not only on a change of key.

I am also using a TestRuntime constructor that takes the answer (rt::Choice::Abort) instead of setting o.answer after construction. The fixture needs that constructor if it does not already have it.

The remaining tests pin down what the weighting itself does, and that stays put. Deleted records and extra fields are carried through. citing.dbf is left byte-for-byte unchanged. A cited record differs from the base map only in weight and count. Overlay is left in area 3, unindexed, at end of file. Only the call each test makes changes.